A tiny TIFF that declares a huge page, such as a deflate-compressed RGB page of 16000 × 16000 whose strip is only a few bytes, is checked against the decode limit as if every page were 32 bits a pixel, whatever its real layout. It should instead be refused with the usual "more than the limit" message before any large buffer is allocated, so one hostile file cannot exhaust memory.

Right now readTiffPage calls checkDecodeSize on the page's full size with a fixed 32 bits a pixel, whatever the page holds. That figure matches neither path. The direct path handles the sample layout, and a wider page, for example 16 bits × 4 samples, costs more than 32 bits a pixel, so its cost is underestimated. The libtiff path through TIFFRGBAImageOK and TIFFReadRGBAImageOriented first fills a full w×h uint32 raster and then builds the bitmap and its alpha plane. Its peak is therefore about one RGBA raster more than the check counts. A 138-byte file can ask for all of that.

I'll make the first check use the page's real depth, bps × spp, clamped with std::max to at least 1 so a zero tag cannot turn into a zero-cost check. The oversized-dimension guard in front of it stays as it is. Then, just before the raster vector is allocated, I add a second check that passes the raster's w×h×4 bytes as extra peak memory. This check belongs on that path only, because the direct path never allocates a raster. checkDecodeSize probably needs the extra-bytes argument, and the Qt reader and the project payload reader should count their intermediate QImage the same way. The test should build the small deflate TIFF, expect an ImagingError whose message contains "MB to decode, more than the limit", and assert that the pixel allocator's peak grows by less than 16 MB.